The field-kind table in the PacketModelTest ClassMetadata test is misaligned. The last row starts with a longer name, "Small16", and the entries above it do not line up with it, so the table reads unevenly. The rest of the tree is being brought in line with the project's formatter, and it would still flag this block. It should be formatted to match that style so formatting checks pass cleanly. The test's meaning must not change.

The ClassMetadata test builds an array of pairs, each a field name and a TPacketFieldKind, then loops over it checking each field's kind. The entries sit two per line in two columns. The padding after the first-column entries was chosen to fit the older, shorter entries. It does not account for the "Small16"/pfkInteger entry that opens the final line, so that row sticks out past the others. Other files changed alongside this one show the same kind of cleanup: includes sorted, template heads and one-line function bodies broken up. That suggests a formatter pass over the codebase, and this file is part of it.

I'll widen the padding after the first-column entries so every second column lines up with the one following the Small16 entry, which is what the formatter's column alignment would produce. I'm not reordering or regrouping the pairs. Each name must keep its kind, and the set of pairs is unchanged. No test change is needed. The existing test is the check: it should compile and pass with the same expectations. Re-running the formatter afterwards should leave the block untouched.